The basic-info dialog (name, position, size) ignores a new name typed for a child form. Only a root form takes the name, so a child form keeps its old one after OK. Renaming a child form there should work the same way as renaming it in the frame panel's name row. The pages of its messages should follow the new name. A name that another frame of the outer form already holds should be refused while the dialog stays open.

Today Edit_EditBasicInfo applies the typed name only when the object is a root form, meaning resourceOwner is the form itself. It calls SetIdname after Edit_JoinName. Every other object, child forms included, gets size and place but keeps its old name. NameHeld checks names only against the live forms of `forms`, and only for a root form sitting in the work area's container. A child form lies in a page of its outer form (its parent is a CBFRAME_EDIT_SUBFUN), and it shares a namespace with that form's frames. Calling SetIdname directly on it would leave the message pages whose sourceName is the old name pointing at nothing. So I rename it through Edit_RenameFrameFamily, as the frame panel's name row does, rather than reusing the root-form path.

For the check, I give the dialog a `child` pointer. NameHeld asks Edit_NameIsFree(child, name) before it looks at the forms list, which should cover frames on any page of the outer form. It should also leave the child's own name free; I still need to confirm that in Edit_NameIsFree. Plain frames still keep their names. Tests should show that a child form renamed to a taken name such as "button" is refused with the name-taken message and the dialog stays open. A free name must rename the form, make it findable by FindFrame, and move its message page's sourceName. The frame that holds the taken name, and its page, must stay untouched.